The daemon has no way to show which calls are stuck. Nothing reports a call that waits on a server that never answers, or on an application that has not yet answered a callback. The `status` command should list these waits, in JSON and in text, by uid and by what each one waits for. Root also sees a total, other users see only their own waits, and an empty list reads "none". Separately, `check --callback` can exit before its callback answer reaches the daemon, so the daemon logs "not answered" for a check that did succeed.

Today `status` reports open operations by uid, the URI in use, the last failure, kept replies, counters and the reply servers. A call that sits in a network wait, or in a wait on an application's callback answer, does not appear anywhere. The daemon is moving those waits off its workers, and an operation's later requests queue behind a held search. An operator who sees requests piling up has nothing that tells them which user's calls are waiting, or on what. I want `status` to show a "waiting" section. It gives a per-uid count, each labelled with the stage of the wait, such as the first answer of a search, plus an overall count for root.

In the status test I need a wait that is real and that stays put while I poll. The failed-over user, uid 64891, opens a second operation to a `Listener` that accepts and never answers, with a long network timeout of 8000. A detached thread searches on it. The thread blocks, so the test must not join it, and the wait lasts 8 s, less than the 20 s that the polling may take. This raises 64891's open operations from 1 to 2. The JSON and text expectations for open counts therefore move together, while 64892 keeps its one. The child returns without waiting for the search to start, so the `eventually` loop also has to wait for the waits string before the table of rows is checked. Otherwise the rows would race the thread.

The expectations decide the shape. Root's JSON has `"waiting":{"all":1,"by_uid":{"64891":{"first answer":1}}}`. Root's text has a line ending in "application: 1; by uid: 64891: 1 on first answer". The failed-over user sees the same by_uid map but no "all", so its JSON must not contain `"waiting":{"all"`. The deaf user, with nothing waiting, gets the text line "waiting on the network or an application: by uid: none" between its reply-server line and its kept replies. Placing it there pins the section's order in the text view. It also pins that an empty view prints "none" and not nothing.

The second part is about callbacks. Once the daemon treats a callback as a wait on an application, it gives up on one not answered within its callback timeout and logs "not answered". The tool's `check --callback` probably leaves as soon as it has what it needs, sometimes before its answer to the daemon's callback is actually delivered. The daemon then sees the endpoint go away and logs that. The fix belongs in the tool, so that it exits only after its answer has been sent. I considered having the daemon stay quiet when the endpoint closes. That would hide genuinely unanswered callbacks, which is the very thing the log line is for.

To test this I start the daemon with `--callback-timeout=500`, so that an unanswered callback is logged quickly. After the existing rows I run the callback check ten times against the slapd URI. The race is intermittent, and one run would often pass even with the bug. Then I assert with `EXPECT_FALSE(eventually(...))` that "not answered" never appears in the log within a second. One second comfortably covers the 500 ms timeout.

The other tests change alongside this, with the held-search helper in the daemon tests and the network-wait tests for users. This file only needs the status and check expectations above. I should still look at whether the text formatter labels stages exactly as "on first answer" and whether the JSON key is "first answer", since the strings here pin both.